Positions typed into the bank check layout break when the number is huge. A whole number too big to count in cents, or a value beyond the 64-bit range such as "-99999999999999999999", should not turn into some other number. The three-character boxes should show the typed number cut to three characters: "922" for the largest 64-bit value, "-99" for a far-out negative. The saved layout value should keep an out-of-range position exactly as typed. The check layout must never quietly print a number the user did not type.

The layout screen rewrites each box as three digits: it rounds decimals ("12.5" becomes "013"), treats non-numbers as zero, and cuts a minus sign to the box width ("-5" becomes "-00"). When the value is built, `layoutFormato` joins the positions, keeps two digits below one hundred, and adds the name. The existing cases stay small, so nothing covers what happens at or past the edge of a 64-bit integer. The rounding probably works through a scaled integer, for example cents. So a whole number like 9223372036854775807 may overflow when scaled. A value beyond the range may wrap or saturate into an unrelated number instead of being recognised as no number at all.

I want two rules. A whole number is still a whole number even when scaling would overflow, so it has to bypass the scaling and be shown as itself, truncated to the box. Text that does not fit the 64-bit range at all, including a decimal that rounds past the smallest value such as "-9223372036854775808.7", is kept as typed. That seems more honest than clamping it to the limit, which would print a real but wrong position. The transfer layout needs the same rule, and there its reader should then refuse such a value, so the two layout paths agree.

The tests have to pin the box cases "922" and "-99". They also need a `layoutFormato` case in which position 9 holds each out-of-range string and appears verbatim between the neighbouring defaults. The strings to cover are the far negative, the value just below the minimum, the minimum with a fraction, and the far positive. I will also spread the existing case table to one entry per line so that the comments read cleanly.